If a Record click or another incoming message arrives while the File Open or Save As dialog is open, it runs right then, before the user has picked a file. With Save As, a take can start in the file the dialog is about to move. With Open, recording can start before the chosen file is opened. Anything that arrives while either dialog is up should wait until the dialog has finished. Then a take always lands in the file that was chosen, and every sample is recorded exactly once.

Today CmFileOpen runs a TFileOpenDialog and CmFileSaveAs runs a TFileSaveDialog. Each dialog's modal loop keeps dispatching messages. A WM_COMMAND for the Record button (id 150), a schedule edge or another program's message can reach the app dialog in the middle of Execute(). In Save As that starts a take in the current file just before savefile moves it. The recording then either goes into the old path or is split, which breaks "every sample once, in the moved file". Open has the same race against openfile. I don't want to disable the Record button by hand, because that covers only one source. Wrapping each dialog in the existing EngineBusy guard on *this holds every such arrival until the guard goes out of scope. I probably need to check that EngineBusy replays the held messages on release rather than dropping them. In CmFileSaveAs the guard must be scoped around only the dialog and savefile. That way the "if wasRecording && currentFile, record()" resume, which runs after that scope, still runs normally. In CmFileOpen the guard covers the dialog and openfile inside filecanclose.

The test posts the menu command and then the Record click to the same queue, so the click arrives while the dialog is up. It checks that the file name is the new one and that recording is on after the dialog. For Save As it feeds more samples, stops, and compares SoxSamples of the moved file with everything fed. For Open it checks that recording ran in the reopened file.